The test that checks the archive's filed workbooks against the report command's own output starts a Python script through /usr/bin/python3 for each of the seven filed days. That makes the test depend on a system Python with openpyxl installed, and it only learns "same" or "not same". I want this comparison done inside the C++ test, with a useful message when it fails.

Right now `filedDayIsTheCommandsDay` loops over the seven filed reports. For each pair it runs `tests/support/same_sheets.py` from the source directory, waits up to 120000 ms, and compares trimmed stdout to "same 1". The test is only as portable as the hard-coded interpreter path and its installed packages. A failure prints only the mismatched string, never which cell or sheet differs. Repeated process startup probably also dominates the test's run time. The support headers already provide helpers like `TestSupport` and `StationSettings`. So I will add a workbook-dump helper there that reads an .xlsx into a comparable structure, roughly as openpyxl presents it, and returns an error string when reading fails.

In the loop I dump both the archived file and the standalone file. I check `ok()` on both with `QVERIFY2`, joining their error texts, so an unreadable file is reported plainly instead of as a vague inequality. Then I `QCOMPARE` the two roots. QCOMPARE then shows what differs, provided the dump type prints usefully. The comment above the test should drop "sheet for sheet", since the comparison is now of the whole workbook as read. The helper itself needs its own source and header and a build entry. Whether the Python script has other users still needs a look before it is removed. The test should pin down that both dumps succeed and are equal for every one of the seven filed reports.